The custom paper size dialog does refuse bad entries and stores nothing, but it explains almost none of them. Every refused field, the name included, is replaced by the refusal mark, so a mistyped name is lost and has to be typed again. Nothing tells the user that "215,9" or a blank box is not a number. A name like "Letter size" or " Poster " is not treated as clashing with an existing paper. I want a refused name to stay as typed, with a warning saying what is wrong with it, and non-numeric sizes explained the same way. Sizes that are merely out of range should keep the mark alone.

Today, when Save is pressed with something refused, the dialog writes the refusal mark into each failing box, and that includes the name box. The current test expects exactly this, with a third flag for the name. It also expects the paper count to stay at 1, no Custom2, and the settings file to be unchanged. The mark makes sense for a width or height outside the printable range, such as 216 mm against 612.29 points, or a height of 2000 or 126.9. In those cases the number itself is the problem and nothing more needs saying. For a name, though, the mark throws away what the user typed. For text that is not a number at all, the mark gives no clue why.

So I split the refusals in two. A size that parses but is zero, negative or out of range keeps the mark and gets no message. A size that is not a plain number gets the mark and also a warning whose text includes "plain numbers". That covers "215,9", "abc", a blank box and "----". The comma case matters most. Read leniently up to the comma, "215,9" would become a 215 mm sheet, so the whole text has to be a number, not just a prefix of it. I probably need to check how the dialog reads its boxes now. The lenient reader is also gaining exponents, and I don't want that to widen what the dialog accepts. A box that fails this check should still be refused.

The name gets checked only after both sizes pass, and it is never overwritten. There are three kinds of message. An empty name gets one that includes "type a name". A name that clashes with a known paper gets one that includes "in the paper list already". A name containing the separator character, or one that is the "----" marker, gets one that includes "must not contain the character ^". That text fits the caret case directly and is probably used for the marker as well. The clash check needs to be broader than an exact match. "Letter size" would probably be read back as Letter, and " Poster " with spaces around it is the stored Poster. Both should count as already in the list. I still need to look at how paper names are matched elsewhere, so this check mirrors that matching rather than just comparing strings.

Why a message and not a mark inside the name box? Unlike a size, the name has no range to fix by retyping a digit. The user needs to know the rule that was broken, and needs their text kept so they can edit it. Checking sizes before the name means a single press raises at most one message. That keeps the behaviour predictable and the test able to count messages exactly.

Each message should use the application caption "Vellumark" and the warning icon, like other refusals shown through the UI message sink. Nothing may be stored while any message is up. The dialog must also stay open so the user can correct the entry.

The test turns into a table. Each row gives the typed width, height and name, whether each size box shows the mark, and the expected message words, or none. For every row it asserts the box contents, the name box equal to what was typed, the paper count still 1, and exactly zero or one new message. When a message appears, it checks its words, caption and icon. After all rows, Custom2 must be empty and the settings file byte-for-byte what it was before.